When the help document exists but no program on the machine can open it, asking for help does nothing at all: the user sees no window and no message. The user should instead get a clear message naming the document and suggesting they open it in a web browser.

Right now DisplayPDFHelp checks that helpPath exists and is not a directory, and only then does it complain. After that it builds the file URL with the topic as a fragment and returns whatever g_opener returns. If the opener fails because no viewer is associated, that zero goes back to the caller and the user sees nothing. Complain is also hard-wired to the "cannot be found" wording, so it can't report this second failure. I'll pass the problem text into Complain as its first argument and keep the caption, owner and task-modal logic as they are. The missing-file call passes its existing sentence. After the opener call, I return 1 on a nonzero result and otherwise complain with a message that mentions a web browser, then return 0.

The opener's result currently passes through unchanged. I'll normalize success to 1 instead, because callers probably only test for truth, though that still needs a look. For the test, I'll install an opener that always returns 0 and write a real file so the existence check passes. The test then checks that the function returns 0, that exactly one dialog appears, and that its text contains "web browser". Afterwards it resets the opener to nullptr.